Method names in the socket and networking code mix styles. Some are lowercase, like block, open and the address accessor sa. Others are PascalCase, like GetHandle, OpenSocket, MaximiseReceiveBuffer and LocalAddress. Callers across the ports, reactor, SIP and media code and their tests have to remember which style each method uses. We want one consistent naming convention for these member functions so the API reads uniformly, with behaviour left unchanged.

The socket implementation currently defines SocketBase::block, which toggles O_NONBLOCK via fcntl. SocketUDP's recvfrom, sendto and LocalAddress reach the raw sockaddr through InetAddress::sa(). Right next to these are methods already in PascalCase: GetHandle, OpenSocket, MaximiseReceiveBuffer and LocalAddress. The inconsistency is purely cosmetic. The fix is a rename to Block and SocketAddress, with open becoming Open on the SocketT template. This is part of a wider sweep that also renames things like parser/assemble, instance/owner and timer_cb. I keep the thin wrappers that mirror POSIX calls (recv, recvfrom, sendto, bind, close) in lowercase on purpose, because they read as the system calls they wrap.

Every renamed method has to change together. That means the header declarations, the InetAddress accessor and all call sites: ProbePort's constructor, the SIP port tests, the media test's UdpPeer and the test Receiver helper. Otherwise the build breaks. Any remaining callers of the old names probably exist elsewhere and still need a search. No behaviour changes, so the existing tests compiling and passing as before is the check. Nothing new needs pinning down.